The person import and the register copy each define their own `Lower` helper, and it relies on `std::tolower`. Its result can depend on the locale in effect. Header names, sex codes, and table and column names are ASCII, so lowering them should touch only A–Z, with one shared definition used everywhere.

Today the person import has a file-local `Lower` that runs every byte through `std::tolower`. `ColumnOf` uses it to match CSV headings against `kColumnNames`, and `ParseSex` uses it to recognise "m", "male", "f" and "female". The register copy carries an identical copy of `Lower` for the table and column names it passes to `pg_get_serial_sequence`. `std::tolower` honours the current C locale. Under a non-"C" locale it may change bytes above 0x7F, so the result can vary with the machine for input that should fold the same everywhere.

The case-folding unit already has `FoldCase`, but that is full case folding for text. It is the wrong tool for identifiers. I'll add a plain `AsciiLower` there that maps only 'A'–'Z' and keeps every other byte. Then I'll drop both local copies and call it from both places. A test should pin down that A–Z are lowered and that bytes at or above 0x80 come back unchanged.